The engine test sources do not match the project's formatting style. Their include blocks are not in sorted order, and several long calls and table rows are wrapped differently from what the formatter produces. The tests should pass a format check unchanged, so that later edits produce small, meaningful diffs. Test behaviour must stay exactly the same.

This test file exercises startUpgrade with bad routing parameters. Today it lists support/LogRecorder.h before support/EngineFixture.h, which breaks alphabetical include order. It also wraps the "no address" case row and the EXPECT_FALSE call on startUpgrade at a narrower width than the formatter's column limit, which is probably 120. I reorder the two support includes alphabetically. I rejoin the "no address" row onto one line, and I rewrap EXPECT_FALSE so the whole startUpgrade call sits on one line under the macro, with the streamed case name following it. Only whitespace and include order change. The case table, the expected report strings and the log-count checks stay as they are.

Rewrapping by hand would not hold up, so I apply the formatter's own output across the sibling test files too. In files where hand-aligned byte tables read better than the formatter's layout, I add clang-format off/on guards around those tables instead of letting them be reflowed. Reordering includes is harmless here as long as each header includes what it needs. No new test is required. The existing cases must still pass unchanged, and the formatter should report no further changes.